When dead-pixel replacement is on and an offset plane is present, each line's defect marks are read twice. The shading pass reads every offset coefficient, and then replacement scans the whole line again to find the rare marked pixels. That second pass over the marks costs time on every line even though almost all blocks hold no defect. The shading pass should record which blocks of the line contain a mark, and replacement should use that record to visit only those blocks. The replaced output must stay exactly the same for any line width.

Today shadeKernel walks a line in fixed 32-pixel blocks so the compiler can vectorise without a run-time trip count. It handles the tail with the same per-pixel arithmetic, and shadeLine picks one of the vector-cloned variants depending on whether offsets and gains exist. The dead-pixel side has its own 32-pixel kBlock. Its replaceRuns checks each block with a vector test for a defect mark, and only walks runs inside the blocks that hold one. So a line with offsets has its marks loaded once for shading and once more for replacement. The second load touches every block, even though the shading loop has just held those same values in registers.

My plan is to let the shading kernel OR its comparison against CoefficientPlane::kDefective into a per-block flag using the offsets it already loads. It packs these flags 64 to a word, bit b % 64 of word b / 64, so replacement can find flagged blocks a word at a time with count-trailing-zeros. The two sides have to agree on what a block is, so both kBlock constants will come from one shared kDefectBlockPixels, still 32. A defectBlockWords(n) helper will size the buffer next to it in the dead-pixel header, and the shading header will include that header. I considered having replacement build its own bitmap first, but that brings back the full scan I want to drop. Folding the flags into the shading loop costs one compare and OR per pixel on data that is already loaded.

I'll add a defaulted third template parameter, kFindDefects, and a defaulted defectBlocks pointer, so every current shadeKernel instantiation stays as it is. Two new vector-cloned entry points, with gains and with a constant gain, will pass true. shadeLineFindingDefects will dispatch between them. It only exists for the offsets case, because without offsets there are no marks. The existing shadeLine and its callers stay untouched, so lines without replacement pay nothing.

Most of the care goes into the word boundaries. Inside the block loop, a word is stored when block % 64 reaches 63, and flags then resets. After the loop, a partial tail block (x < n) contributes its own bit and increments block. The last word is then stored if there was a tail or the block count isn't a multiple of 64. If the count is exactly a multiple of 64 with no tail, the loop has already stored it. For n of zero nothing is written, which matches defectBlockWords(0) being zero. The contract is that every one of the defectBlockWords(n) words is overwritten and the unused high bits of the last word are clear. This matters because the caller reuses one buffer line after line, and stale bits from a wider or earlier line must not leak through.

On the caller side, the band that owns the line will hold a defectBlocks_ vector sized defectBlockWords(widthPixels). When replacement is enabled and offsets exist, it will shade with flag-finding and then call replaceDeadPixelsInBlocks. That routine needs to reuse the run-end and run-value logic from replaceRuns. I'll factor that logic into runEnd and runValue so the two paths cannot drift apart. A run may cross into later blocks, but every block it enters is itself flagged, so the run scan never needs the flags, and the blocks it already covered are skipped when their bits come up.

The test should fill the flag buffer with a stale pattern such as 0xA5A5A5A5A5A5A5A5 before shading. It should check the result against flags computed directly from the marks, then check that replacement through the flags matches replaceDeadPixelsInLine pixel for pixel. The widths need to cover the word edges: just under 2048, exactly 2048 (64 full blocks, no tail), just over it, and over two words. Each should have marks near the middle and in the final block.